Subtitle files saved in single-byte Windows pages other than Central European open with broken letters. Examples are Russian in Windows-1251, French or English in Windows-1252, and Polish in ISO-8859-2. Today every non-UTF-8 byte file is read as Windows-1250. Such files should open readable without the user doing anything, and a page the user picks for a file should be honoured when reading it.

Right now ReadSubtitleData picks Encoding in a single conditional. If the file is UTF-16 or the bytes look like UTF-8, it uses UTF-8. Otherwise it falls back to a fixed Windows-1250. Nothing in between looks at the bytes, so a Cyrillic file comes out as Central European letters. The reader also cannot take a page the user has chosen, so a caller cannot fix a bad guess.

I'll add an optional code_page parameter that defaults to nullopt, so existing callers keep compiling. The order of choices becomes: UTF-16 files are UTF-8, then the given page, then UTF-8 when the bytes look like it, then a guess from a new GuessSingleByteCodePage in a code_page_guess header. The guess must return Windows-1250 when it has nothing to go on, such as plain ASCII, so nothing changes for those files. I keep UTF-16 ahead of the user's choice because a single-byte page makes no sense there. The header comment needs the new order spelled out. Tests should check that files in each corpus page decode to the same text as in their real page. They should also check that ISO-8859-2 Polish is told apart from Windows-1250, and that a Windows-only quotation mark byte (0x84) tips the guess back to 1250.